When a WAVE sound fails to load, the caller only learns "false". There is no word on whether the data was too short, lacked the RIFF mark, used an unplayable format, or had no whole sample block. A clip whose header claims more PCM than arrived is also cut silently. Players need the reason so they can log useful warnings.

Today readWaveClip returns a bare bool and leaves the clip untouched on any refusal. Its header comment lists four failure causes, but the caller cannot tell them apart. It also clamps the stated data length to the bytes present and then keeps only the clamped pcmLength. The header's own figure is lost, so a player cannot warn that a file is truncated. I want an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and callers that don't care pay only for building the reason string when a clip is refused. I also want a statedLength field on WaveClip that keeps the raw value. Returning an error enum was the other option, but the messages carry format details such as tag, channels, rate, bits and block size, and a string holds those directly.

On success, why should be left alone. On refusal it should hold exactly one reason, the first check that fails. The sound player needs to pass the reason through when it realizes a clip and log it. Tests should pin each reason and statedLength on a truncated clip.